The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, long lines are wrapped unevenly, and trailing comments use a single space. The code should be brought in line with the project's formatter style so that reformatting stops producing noisy, unrelated churn in reviews.

In this file the CFontDesc destructor and getName are written with their bodies on one line. The initializer list in freeSharedPlatformFonts is also wrapped in an odd way: the loop header is split inside the braced list. Other files have the same kind of drift. That includes compact one-liners like fills, strokes and resetClipRect, argument wrapping that could be packed tighter, comments with only one space before the slashes, and a template header set on its own line. This looks like the output of an older or different formatter configuration, probably with short functions allowed on a single line. I will run the current formatter over the sources rather than editing by hand, so the result stays reproducible and future formatting runs produce no changes.

Behaviour must not change at all. The loop in freeSharedPlatformFonts still iterates over the same eight shared fonts in the same order. The test table is only rewrapped. The existing tests should keep passing unchanged, and a formatter check run should report nothing.